Several problem forms each keep their own idea of which field an unknown quantity writes. One uses a private target table, one uses its own solver entries, and others read the shared type table. The forms also repeat the same code for colouring the unknown's edits and for checking solution radios, in slightly different ways. These copies can drift away from the type table, so a form could mark one field and write another. The type table should be the single source for the unknown's fields, and every form should mark and check them the same way.

Today the base form looks up its type with FindCalcType(type_) in GetTypeName, InitCalculation and ShowHelp, even though TypeInfo() already exists. The derived forms each resolve the unknown on their own. TFormLNetwork::GetUnknownField goes through FindUnknown and takes the first field with a FieldCount bound. TFormCombination maps unknowns through a constant Target of {2, 0, 1}. TFormSolver writes to entry->target and marks edits by walking solves_. TFormNetwork::ShowUnknown walks info->unknowns to build the marked and other tag lists. The solution radios are also checked by hand in two forms that do it differently: TFormLNetwork finds radios by name, and TFormAntImpedance finds them as children and checks one only when it is shown.

I will move this into the base form. One helper returns the current unknown's fields from the type table, or an empty vector if there is no calculation, no type info, or no matching unknown. A second helper returns the first of those fields, or nullptr. It tests for an empty list before it touches the calculation, so a missing calculation never gets dereferenced, and it keeps the FieldCount bound. A third helper carries over the Network marking loop and then checks the Unknown radio. Solution radios will go through the same CheckOnly path as the unknown and configuration groups. I prefer the table-driven approach over keeping the Combination Target array or the Solver's entry->target, because those copies are exactly what can disagree with the table.

The risk is that the switch only holds if the type table matches the old hand-written data. Combination's table has to list fields 2, 0 and 1 for unknowns 0, 1 and 2. Each solver type's unknown fields have to match its solve entries' targets. Both Calculate methods now give up when the field list is empty. Combination keeps its 0..2 range check because it still indexes Known. CheckOnly still needs a look, to confirm that a tag outside the group, such as -1, leaves every radio clear. Tests should check, for each affected type and unknown, the written field, the marked and normal edits, and that out-of-range solutions leave no radio checked.